Today the site builder writes every item picture, background and gradient only as a single JPEG (or GIF) at scale 1. On high-density screens these look soft, and many JPEGs are larger than they need to be. When the build's hiDpi setting is on, it should also write a scale-2 copy of each picture. When webp is on, it should write a smaller WebP beside a picture that looks as good. Publishing must upload these extra files, and the HTML should only point to ones that were actually written.

Right now the builder renders each item's states at scale 1. WritePicture settles the file from the encoded JPEG and the base name, and backgrounds go through one BackgroundImageMap that reuses a file between pages with the same picture. Pages() already exposes the page records so publishing knows which files to send. For extra files, publishing needs the same kind of record. So I keep a WebpTwins set, filled on the building thread as files are settled, and expose it as WebpTwinsWritten(). The HTML writer and the uploader then only reference twins that exist, since a WebP is skipped when it isn't smaller than the JPEG. WritePicture gets the WebP bytes the worker already encoded. This keeps encoding off the building thread, instead of calling SaveBuildJpeg with twins inline.

The @2x files need their own bookkeeping. Backgrounds get a second map, m_backgrounds2x, so pages sharing a background also share its scale-2 file. Item pictures can be shared between items, so m_files2x maps a picture file to its scale-2 file. WritePicture2x then writes it only once and returns the stored name afterwards, with "" meaning none. That covers the case where the scaled page copy can't be made. Both writers hand bytes to workers, so I pull that into QueueWrite, collected in order by CollectWrites. Tests should pin down these cases: a shared picture produces one @2x file; no twin is listed when the WebP is larger; and a build without hiDpi writes no scale-2 files.